A stop signal (for example SIGTERM) is taken only between loop passes, so a long scan runs to its end before the daemon shuts down. Shutdown then has to wait for the whole scan, which can take many seconds. A stop request should end a running scan at once, between its exchanges and builds, and change nothing more.

Today the stop signals are blocked in every thread. The loop thread takes them only in restOrStop, between passes, and calls SignalHandlerExit there, which sets exit_targets. A scan that is still reading targets or building cards keeps going until it returns, so a stop can wait for the whole scan. Unblocking the signals, or taking them in another thread, would cut short the waits of the workers and the scan, which the blocked mask is meant to prevent. So the bridge should ask instead. I give it a stopRequested callback, and the scan calls it between its exchanges and builds.

In main the callback wraps a new stopPending. If exit_targets is not set yet, stopPending polls the set with sigtimedwait and a zero timeout, hands any signal it takes to SignalHandlerExit, and returns exit_targets. The callback is assigned before mainLoop, so every scan that mainLoop runs has one set. Before it is assigned, the scan's guard treats an empty callback as "no stop". The comment on stopSignals needs to mention the new point where signals are taken. A test should show that a signal sent mid-scan makes scan return at the next check without building more cards, and that mainLoop then reports stopped.